The window-thread API uses names that are too bare: Start, Close and Unload. At the call sites it is unclear that one starts the UI thread, one closes every window and one is the library's unload. Rename them to say what they do, with no change in behaviour.

The front end now calls g_windowThread.Start() from StartWindowThread, and DllMain's DLL_PROCESS_DETACH calls g_windowThread.Unload with `reserved != nullptr`. Inside WindowThread, Start calls Close on a running thread, and Unload calls Close with its unload bound and again with the host-call grace. The names are generic, so it is hard to tell "close every window and end the thread" from any other close, and hard to link the unload to the instance's exit. I am renaming Start to StartUiThread, Close to CloseAllWindows, Unload to ExitInstance, and the thread proc to UiThreadProc.

This is a rename only. The default bound arguments and the processExit meaning stay as they are. DllMain still passes `reserved != nullptr` and still calls InstallFrontEnd(nullptr) afterwards. Every caller has to be updated, and so does the state diagram in the header comment. Other callers of the old names, probably tests, still need a look. A test only needs to confirm that the build links and that start, restart and unload behave as before.